The cash in/out call accepts only 32-bit integer and double amounts. Any other numeric type the platform sends, such as a 64-bit, unsigned, short or float value, silently becomes zero and is passed on as a real operation. Every numeric type should be read correctly. A non-numeric or unrepresentable amount should refuse the call and change nothing.

Today the value-record header knows only the type codes EMPTY, I4, R8, BOOL, UI4 and PWSTR. Its union has only lVal, ulVal, dblVal and bVal besides a struct. So amountInHundredths can only read I4 and R8, and it returns 0 for everything else, including UI4. That is how an unknown code turns into a zero cash operation. The root need is here: the header must declare the remaining numeric codes (I1, I2, R4, UI1, UI2, I8, UI8, INT, UINT) with their values. The union needs members of matching width and signedness (i8Val, shortVal, intVal, llVal, ui8Val, ushortVal, uintVal, ullVal, fltVal). That lets the caller read each code through a correctly typed field instead of reinterpreting lVal.

With those in place, the amount code can dispatch on every code. It should range-check whole numbers against INT64_MAX/100 before multiplying by 100, check reals for range before rounding, and return false otherwise. The fuzzer's type table should pick the new codes too. Tests should pin the boundaries of each width: the largest whole value that still fits, the first one that overflows, and unsigned maxima. They should also cover R4 rounding and that a refused call writes no result and makes no call.